The reader fuzz test file doesn't match the project's formatting style. Several statements run well past the column limit: the failure messages in CheckOne and FuzzDigits, the round-trip and terminator checks, the overflow expression, and the bit-digit assertions in BitDigitReaders. The GrammarText piece table is hand-aligned in a way the formatter would break up. The file should pass the formatter unchanged, and the hand-aligned table should keep its layout. Formatting drift makes reviews noisy and fails format checks. Test behaviour must not change at all.

This file holds randomized tests of ieee::ReadFreeForm and the digit readers. Several statements are too long for the column limit the rest of the tree now uses. In CheckOne, the fail lambda puts the `if (++failures <= 10)` guard and the whole ADD_FAILURE stream on one line. The check that the text cut at the terminator reads back identically is one long condition. So is the round-trip check through RoundTripText. FuzzDigits has a ternary `ok` computation and a failure message that both overflow. BitDigitReaders nests FloatFromBits, BitString, Binary32FromDigits and Bits inside ASSERT_EQ, with the same nesting again for the 64-bit case.

The cause is that the code was written without running the formatter. The sibling test and source files are getting the same treatment: struct bodies expanded, short functions collapsed, case labels re-indented. So the aim is for this file to match what clang-format produces. A personal wrapping style would not do that.

The only place where I want to override the formatter is the `pieces` array in GrammarText. It is deliberately packed across three lines with its continuation lines aligned under the opening brace. clang-format would probably re-pack or re-indent it, and the grouping is easier to scan as written. I'll put clang-format off/on comments around just that declaration rather than disable formatting for the whole function. I'm choosing suppression here because forcing the table into the formatter's layout would make it worse. Everywhere else I accept the formatter's output: the stream continues on a new line aligned under the first `<<`, `||` is broken after the operator, and the ASSERT_EQ arguments move onto their own indented lines.

The edge cases are purely about semantics. The fail lambda's `if` has no braces. When I move its body to the next line, it must stay the single statement governed by the `if`, so the `++failures <= 10` cap still applies to the ADD_FAILURE call. The same holds for the two `if (...) fail(...)` statements that get re-wrapped. The `failures <= 10` cap stays exactly as it is. The string literals, including `"\xff"`, `"\x85"` and `"<NUL>"`, and the `text.substr(0, 80)` truncation, must not change. The `<NUL>` piece presumably gets special handling further down in GrammarText, so its spelling matters. Operator precedence in the `ok` ternary is not affected by breaking after the `=`.

The other files in this batch get matching reformatting. The dialog helpers and the Decompose function in the library sources change the same way, and so do the exhaustive and MPFR sweep tests. I don't need to touch any logic in them. The formatter configuration itself probably belongs with this change, and it needs a look to confirm the column limit and the case-label indent it implies. The exhaustive test likewise wraps one ADD_FAILURE in off/on comments, which is consistent with my approach here.

For testing, nothing new is needed. The existing ReaderFuzz cases should behave the same as before: the same seeds give the same generated text and the same checks. The meaningful check is that clang-format, run over this file, leaves it unchanged, including the protected `pieces` block. A build confirms that the wrapped macro arguments still parse as before.